The imaging layer cannot stand on its own. When memory runs out, or an embedded IMG resource is missing or damaged, it calls the application's fatal-error routine, so it has to include the app settings header and cannot be built or tested without the shell. We want imaging to report these failures through something the application supplies at startup. The shell should still end the program with its usual message. Without such a hook, imaging should still print the reason and exit, so it never carries on without memory it needed.

Right now allocateImageMemory and createImage call fatalError from app/settings.h when the allocator gives back null, and loadImgResource does the same for a missing or damaged resource. That include points from the bottom layer up to the top one. The allocator is already injected through installImageAllocator, so I'll extend that pattern: keep a failure callback next to allocate/release/reallocate in ImageAllocator, set it with installImageFailure, and route every such message through imagingFailure, a printf-style variadic function declared [[noreturn]] and with the format attribute. It formats the message into a 1024-byte buffer with vsnprintf and passes it to the callback.

The contract is that the callback ends the program, but I can't enforce that. If it returns, createImage would go on to write width and height through a null block. So after the callback, imagingFailure writes the message to stderr and calls exit(1). That also covers the case where no callback is installed, and it keeps the noreturn promise true. Once failure is a field of the struct, installImageAllocator can no longer reset the whole struct with an initializer. It has to assign the three allocator fields one by one, or the order of the two install calls would silently drop the failure hook. Long messages are cut off at the buffer size, which is fine for these short texts.

The shell needs to install a callback that forwards to fatalError("%s", message), which keeps the message from being read as a format string. Probably the cleanest spot is a connectLayers step run first in WinMain, next to the allocator install. img_resource also drops its settings include and calls imagingFailure. Tests should check three things: a failing allocator passed to createImage reaches the installed callback with the image size in the text; with no callback the process exits with code 1 and prints to stderr; and calling installImageAllocator after installImageFailure keeps the callback.